Filesystem calls across the platform layer each convert a QString path to bytes on their own, mostly through QFile::encodeName. Every place that opens, stats or moves a file should convert paths the same way, so that an unusual file name behaves identically everywhere.

Right now openRegularFile converts the path with QFile::encodeName before calling ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. FileKind, SecurityScopedResources and FileDeletionService do the same for their stat, access and lstat calls. Trash is also being reworked to use plain POSIX calls on byte paths. Leaving each caller with its own conversion risks a name that opens here but is reported missing somewhere else. I am routing all of them through one helper, encodePath in platform/FilePath.h, so there is a single rule to adjust and test.

In this file the only change is the include and the argument to ::open. The flags, the errno-based failure result and the stat that follows stay the same, and QFile is no longer needed here. A test should check that a name which survives the round trip through encodePath opens as a regular file, and that a missing path still reports failed with its errno.